The end-to-end benchmark of the bridge covers round trips for one and for 100 clients, queue throughput, and 1,000 modems at once. It does not measure what happens when many clients send at the same moment to a server that is far away. That is the case where sending one frame per command should hurt most and where batching should help. I want a benchmark that runs such a burst with and without batching and reports how long it takes until every client has its answer, plus the median wait. It should also check the batched time against a 300 ms goal, so any regression shows up.

Today `Setup` builds the simulator from a device list and a kind. It always starts the program with `quiet_options()`, and there is no way to give the simulator extra arguments. The benchmarks in `main` are `round_trip` variants, `throughput` and `scale`. None of them puts a delay into the server, and none changes the bridge's batching setting. So a loopback run hides the cost of one frame per command, because each round trip is nearly free. To compare batched and unbatched I need two knobs. One is the bridge's `batch_max` in `Bridge_options`. The other is an answer delay on the simulated server, which I expect the simulator accepts as `--answer-delay <ms>`. I still need to check that this flag exists, and add it there if it does not.

I'll extend `Setup` with an options argument that defaults to `quiet_options()` and a simulator argument list that defaults to empty. Existing callers keep working unchanged, and the new benchmark can pass both. The argument list goes through to the `sim` constructor next to `sim_modems(list, kind)`. That assumes the simulator process wrapper in `tests/bridge_process.h` takes such a list. It probably needs a second parameter, and I should look at it.

For the burst itself the existing round-trip helpers don't fit. They time a single client or clients in sequence, and I want all sockets writing within one event-loop tick. I'll write a small `Burst` class. It holds one `QTcpSocket` per port and counts the received bytes per socket, so a reply split over several `readyRead` calls still counts as one answer. It records the time of each socket's first complete answer and quits the loop when the last one arrives. `round()` resets the per-socket state, starts the clock, and writes `message` on every socket inside `run_loop` with a 60-second limit. If anything is left unanswered it returns an empty vector, which makes a failure easy to spot. The `answered_ms[i] >= 0` guard stops a late extra read from decrementing `left` twice.

`bursts()` builds a setup with a given `batch_max` and answer delay against echo modems. It waits for all sockets to connect and runs one warm-up round that is thrown away. Then it takes five rounds, keeping each round's maximum and median wait. It reports the median of each through the existing `percentile` helper. A failure at any step comes back as `std::nullopt` rather than a made-up zero, and `print_bursts` prints that as "not every client was answered". `batching()` compares `batch_max` 1 with `batch_max` equal to the client count. It prints the ratio and "ok" or "MISSED" against 300 ms, and only when both runs succeeded, so it never divides by a missing figure.

I register it as "batching" with 50 clients and a 50 ms delay. It then runs with all the others, or alone when named on the command line. The file's header comment needs a line for the new burst case, and `<optional>` needs including. Each `bursts()` call creates its own `Setup`, so the two configurations don't share a bridge process. The run without batching may take a while, since one frame per command against a 50 ms server could take 50 times that. That is still well under the 60-second round limit.

What the benchmark pins down is a figure, not a pass/fail test. With batching, all 50 clients should be answered within 300 ms of a simultaneous send to a server that answers after 50 ms. It should also be clearly faster than without batching. If the batched run fails to answer every client, that is itself a defect, and the output should make it plain.